When a template makes a subreport point at the very page that contains it, deleting that page crashes or reads freed memory. The subreport, freed during the page's teardown, reaches back into the half-destroyed page. Deleting such a page should simply tidy everything up.

Right now the TfrxReportPage destructor is defaulted. If a subreport sits among the page's own objects and is also the page's subReport_, then the subreport's own destruction probably notifies or touches its page. That happens while the page's base-class teardown is freeing its children, so the page's derived part is already gone. Sanitizers flag exactly that read. The fix is for the page, in its own destructor body, to cut the link first: if subReport_ is set and resolves via AsSubreport() to a TfrxSubreport, call SetPage(nullptr). The subreport then has no page to reach back into.

I do this in the page rather than guarding inside the subreport, because only the page knows it is dying. The subreport cannot tell a half-destroyed page from a live one. This needs the subreport header included. I should still check that SetPage(nullptr) is tolerated and does not itself touch the page in a harmful way. The existing test covering either deletion order should keep passing. A new test should build a page, a master data band, and a subreport on that band with SetPage(page), then delete the page and confirm the report's object list ends up empty.